The last steps of a pass, after App.isWorking clears, run on a worker. Code they call, such as the menu refresh, may yield, and that hands the main side a turn in the middle. Other code can then run, or the program can quit, before the pass has ended. Those steps should run as one unbroken unit.

Today yieldToOthers on a worker returns at once only while the fiber is still inside its slice, which it checks by comparing coarseNow() - resumedAt with kSliceNanoseconds. Once the slice is used up, the fiber is made ready and switched out. So any long-running step, or the menu refresh's own yields deep in endSteps, can hand control to the main side. Adding a flag to every caller is not workable, because the yields sit in shared code. I'd rather keep a per-fiber counter, unbroken, that an RAII scope raises and lowers. While the counter is above zero, yieldToOthers returns early. A counter rather than a bool lets scopes nest.

On the main side, scheduler().current() is null, so the scope does nothing. Waits such as doEvents and Wakeup stay as they are. endSteps needs a NoYield at the point where nothing else may run. The test should spin past a slice inside the scope and check that the main side never observes the "inside" state. After the scope ends, yields should give the main side turns again.